The game log's category columns are built by adding a category's `from` offset, taken from the fetched document, to a header's position. When a document carries an absurdly large offset, that addition overflows a 64-bit integer. This is undefined behaviour, and the resulting index could land somewhere meaningless. Such columns should read nothing and show a dash, the same as any other out-of-range index. Offsets inside the list, partly before it, far before it or past its end should keep their current behaviour.

Today `logColumns` forms every cell index as `from + made`, `from + attempted`, `from + at` or `from + i`. Here `from` is a qint64 from the group and the second term is a small qsizetype position. `logCellValue` already takes a qint64 index and, judging by the tests, shows "–" for indexes outside the game's values. So the only real gap is the sum itself. With `from` close to the qint64 maximum it overflows, and signed overflow is undefined. The compiler may assume it never happens, and in practice the value wraps to a large negative number.

I plan to add one helper, `offsetIndex(from, k)`. It uses `__builtin_add_overflow`, returns -1 when the sum does not fit, and otherwise returns the sum. -1 already reads nothing, so no caller needs a new branch, and every site in `logColumns` can call the helper. Checking each call site against the maximum minus k would spread the same logic over four places. Clamping to the maximum would also read nothing, but -1 is the clearer sentinel. The builtin ties this to GCC/Clang, which I assume the build uses. The declaration goes in the header next to `logCellValue`, with a comment saying that -1 reads nothing.

Other places that add to `from` should use the helper too. The test fixture that computes `g.to` is one, and the section code's plain columns probably need a look as well. The tests should cover a Passing group with offsets 0, -1, -40, 3 and the maximum minus 1, checking that the cells come out as pairs, single values or dashes. They should also check `offsetIndex` directly: the maximum plus 1 gives -1, and -3 plus 2 gives -1 as well, because a real negative sum stays as it is.